Instruction and parameter IDs show up as bare numbers cast to tagE_INSID or tagE_PRMID in the camera code and its tests, for example static_cast<tagE_INSID>(16). Readers cannot tell which command is sent. Each use should go by the instruction's real name so the code and tests say what they do.

Today the emulator test ExitDoesNotWaitOutAnExposure starts an exposure with InstructCamera(static_cast<tagE_INSID>(16)). Only the trailing comment hints that this is a still capture. The same habit runs through the capture-flow tests, which use a local Ins(int) helper, and through the ZQ20 head tests. The CIF3 camera class has its own file-local constants such as kInsSingleCapture and kParamShiftPattern that wrap the same casts. The shared enums already give these numbers names, so every copy drifts on its own and hides intent.

My plan is to use the enum members directly. Here that is E_INSID_SIA_SINGLE_CAPTURE, and elsewhere the matching E_INSID_* and E_PRMID_* names. I drop the local helper and the constants rather than renaming them, so the enum stays the one source of truth. One point needs care: each name has to carry the same value as the number it replaces, or the tests change what they exercise. The existing assertions, with the exit still returning without waiting and the message thread id going to zero, should pass unchanged.